In the settings window's own-accounts grid, clicking "Dodaj" starts a new account row, but its "Zapis" check box shows the stale stored value. It does not show the value the new row will actually have. The delegate reads the live edit buffer only when the table is in Edit state, not Insert state. The box should show the buffer's value whenever the current row is being edited or inserted. Tests also need a way to ask whether a cell's box shows ticked, without inspecting pixels.

Today TCheckDBGridDelegate::paint works out the check box state itself. It reads the text from the table's field buffer only when the table's state is db::State::Edit and the painted row is the model's current row. In every other case it reads the model's rowAt. When a row is being inserted, the state is Insert, so the painted value comes from the model row rather than the buffer that holds the after-insert defaults. The user then sees the wrong mark until the row is posted.

I want to move this decision out of the delegate into a const method on TCheckDBGrid, isTicked(const QModelIndex&), and have paint call it. That method checks both Edit and Insert. A test can call it directly, for example to check that a new own account's Zapis shows ticked while still in Insert state, and it no longer has to grab the rendered widget. The grid already owns m_columns, m_model and m_table, so it is the natural home for this logic. Keeping a copy of it inside the delegate would let the two drift apart.

The method returns false for edge cases: no model or table, an invalid index, or a column that is not a check column. If reading the field or row throws, it also returns false, which matches the old behaviour of clearing the text (ShowsTicked of an empty string is false). In the delegate, the non-check-column path still falls through to the base paint before isTicked is called. The header needs the declaration with a comment. A test should add an account through Dodaj, confirm the state is Insert, and assert that isTicked reports the Zapis cell as ticked.